The "entry not covered" case in the ReleaseCheck test table is crammed onto one long line with its digest list and wraps awkwardly. The entry should be laid out the way the project's formatter wants, so the table reads cleanly and formatting checks stop flagging it.

In EachCheckRefusesWhatItDefendsAgainst, the cases table builds each Case inline: name, key, channel, seen serial, time, manifest text, digests and expected ReleaseVerdict. Most entries fit on one line. The "entry not covered" case passes an inline brace list of two digest pairs, data.pak and evil.exe, which pushes it past the line limit. Right now it breaks after that list and leaves ReleaseVerdict::unlistedEntry alone on a continuation line. That is not how the formatter lays out an initializer that has to wrap: once it breaks, it puts each element on its own line.

So I give each field its own line, aligned with the case name just inside the opening brace, and change no values. The other cases fit and stay as they are. I am not pulling the digests into a named variable, since that would make this case look different from its neighbours for no gain. Nothing else needs to change. The test's behaviour stays the same, and this case should still expect unlistedEntry.